After the interstitial ad's nominal second is over, the frame still on the screen shows the ad, yet a tap made then on the result screen's RATE US button opens the store. To the player that tap was on the ad, so it should reach nothing. The ad should keep taking taps until a frame without it has actually been drawn and presented, however long that takes, and taps made after that should act as usual. This needs a test that drives taps frame by frame through an input script and checks which of them reach the button.

Today the view decides whether a touch was made on the ad by comparing the touch's time with the covered period, through `isCoveredAt(madeAt)` in `touchesBegan`. That period is the ad's nominal second and nothing more. The overlay fills the window with 0.5 grey in every pass where `isShowing()` is true, and that frame is presented a little later. So once the second ends, the last grey frame is still on the screen until the next pass draws and presents a frame without it. A tap in that gap counts as uncovered and reaches RATE US. The stalled-tap test elsewhere gets a new case for exactly this, "RATE US after its second".

I want the cover tied to what the player sees. The overlay will tell the view each time it draws the grey (`coverShownInFrame`), and `swapBuffers` will record the clock when a frame has gone out (`framePresented`). A touch is then covered if it was made before the first frame without the cover was presented. The held-back and delivered bookkeeping moves out of EAGLView into `m_cover`, which replaces `forgetTouch`, `rememberBounded` and the reserved vectors. I could instead pad the nominal second by a frame or two. But a stalled process can hold a grey frame on the screen for any length of time, so a fixed margin is either too short or swallows real taps. Presentation is the only honest signal.

This test has to pin the boundary down by frames, not by sleeps. An input script fits, because its frame 0 is played by the next pass. The child finishes three games, via `finishGame`, which sets the score to 1 and forces a hit so the result layer comes up. It then checks that the ad is showing and finds the drawn rect of "ui_end_button_rate us". It converts the rect's centre from design space, origin bottom left, to a window pixel, origin top left, using the view's scale and viewport origin. Next it works out how many passes remain until `shownUntil()`: the remaining microseconds times `kFramesPerSecond`, rounded. The pass that reaches the nominal end is one fewer than that, because script frame 0 is the next pass.

There are three cases, each a began and ended pair for touch 7 at that pixel. A tap one frame before the nominal end must not open the store. A tap at the nominal-end frame must not either, since the grey frame is still on the screen then. A tap one frame later must open it, since the frame without the ad has been presented. Each case runs in a fresh temp folder and child process. Afterwards it checks the platform events log for "open url itms-apps://" against the expectation, and for "interstitial dismissed" in every case.

The frame arithmetic could be off by one, so the test also checks the screen itself. It reads the centre pixel of the last drawn frame with `glReadPixels`. After the passes up to the nominal end, that pixel must be within 8 of 128 on each of red, green and blue. After one more pass it must not be. This ties each case's label to what was actually on the screen, so a drift in rounding shows up as a pixel failure rather than a misleading store result.

Beyond this test, the overlay needs the new include and the call into the view. The unit-level touch test gets cases where the cover frame and the clean frame are presented at explicit times, including a stall where the touch is read after the present. Those cases show that judgement goes by when the touch was made, not when it was read.